The layout-window host interface is about to grow several more pure virtual methods for interaction: selecting a structure-list row by name, showing the view-in-place breadcrumb, and opening files from a dialog or the recent list. Today this test file defines its own private fake host and its own GDS load helper. Every interface change would have to be mirrored in each test that carries such a copy, or those tests stop compiling. I want a single shared fake host and loading helper that this test and the upcoming interaction tests all use, so the interface can keep evolving without duplicated fakes drifting apart.

This test file declares, in its anonymous namespace, a TFakeHost derived from TCADImageHost. It overrides every pure virtual with a trivial version, some of them recording: status texts go into a map, commands into a vector, tool states into an array, and it keeps flags for key polling, the blink timer and the clear-ruler button. EnableToolButtonsAfterDraw counts compositions and calls an optional callback. The file also has a Load helper. It reads GDS bytes, asserts that the read status is Ok, and then runs CutReferenceCycles, SearchStructureHierarchy, SearchStructureSize, CountAllElementInStructure and MakeDevidedStructure with 100000.

The need comes from the interface. TCADImageHost is gaining SelectStructureRowByName, ShowAscendSelectPanel(int, QStringList), OpenFileFromDialog and OpenRecentFile as pure virtuals. TCADImageForm now also mixes in TCADImageInteraction and TViewInPlaceChain, and gets key, wheel, mouse and menu handlers. Once those pure virtuals exist, the local TFakeHost becomes abstract and this file no longer builds. The new key, wheel and menu code will need tests with the same kind of host. I could patch the fake here and copy it into the new tests, but that repeats the same breakage every time the interface grows. So I am moving the fake into a shared FakeHost.h and including it here.

For this to work, the shared header has to provide everything this file relied on. It needs a TFakeHost with the same public members, because the tests here use them: Data, LayerTable, Windows, StatusTexts, Compositions, OnComposition, Commands, Tools, KeyPolling, Blinking and ClearRulerEnabled. It should keep the same constructor, which calls SetStartupLayerValues. The Load helper goes with it. Because Load uses ASSERT_EQ, it has to stay a void function in the shared header. I still need to check whether this file uses names that only its own includes provided before, and whether FakeHost.h brings in gtest, the reader and the structure passes itself. The new overrides in the fake should probably record what they receive, such as the breadcrumb texts and the selected row name, so that later interaction tests can assert on them. SelectStructureRowByName needs a sensible default return.

Nothing about behaviour should change here. The test is that this file compiles and its existing cases pass unchanged against the shared fake. The new host methods are best pinned down in the interaction tests that come with the key and wheel handlers.